Code outside the session state keeps reaching straight into its per-channel atomic arrays (the sockets, the last command sent, the given-up flags) and into scalar fields like the DVR port and protocol version. Every caller casts the channel number to an index itself and picks its own load, store or exchange. The session layer, the receiver and the tests all depend on how the state is laid out inside. I want the channel state read and changed only through operations keyed by channel number. Behaviour must stay exactly the same, including which operations are atomic exchanges and how sockets are closed.

Today the session code builds requests and resets sockets by touching the state's members directly. `target` reads `m_dvr_port` itself. `sendRequest` and `GET_PARAMETER` each make a local `i` from `static_cast<std::size_t>(ch)` and use it to store into `m_last_command[i]` and load `m_socks[i]`. `GET_PARAMETER` also reads `m_protVersion` and uses `exchange` on the last-command slot, so that it can put the previous value back when `tcpSend` returns something other than 0 or -1. The `resetSocket` helper takes a raw `std::atomic<int>&` slot, and `giveUpChannel` stores `true` into `m_givenUp[i]`. The receiver and the test harnesses follow the same pattern.

The trouble is that the layout of the state has become part of everyone's interface. Each caller repeats the index cast. Each caller also decides for itself whether a load, a store or an exchange is right. Swapping one for another by mistake would compile fine and only show up as a race. I want the state to own these decisions. It should offer channel-keyed reads and writes for the socket and the last command, a take that swaps the socket out for -1, an exchange for the last command, and named operations for marking a channel given up and for reading the port and protocol version. Then the members can eventually become private.

I could keep `resetSocket` taking an atomic slot and just hide the index cast behind a small helper. That still hands a reference to the member to outside code, so nothing is really sealed. Instead, `resetSocket` will take the state and a channel and call the take operation. That operation has to stay an atomic exchange with -1, not a load followed by a store. `closeAllSockets` and `giveUpChannel` can run at the same time, and only one of them may ever close and reset a given descriptor. The same reasoning applies to the last command in `GET_PARAMETER`. The exchange has to remain a single atomic step, so that `previous` is exactly what was replaced, and the `r != 0` path restores that value.

On bounds: `sendRequest`, `GET_PARAMETER` and `giveUpChannel` already return early on `SessionState::validChannel`. `closeAllSockets` loops from 0 up to, but not including, `kChannels`. So the new accessors are never called with a bad index from here. The receiver checks too, in `recvRTSP` and in the conditional inside `getProtVersion`. I will not add a silent range check inside the accessors. That could hide a caller bug behind a default value. The accessors should also keep the memory ordering the plain `load`/`store`/`exchange` calls have now, so nothing gets weaker. In `giveUpChannel` the order also stays as it is: mark the channel given up first, then take the sender mutex, then reset the socket.

Everything else that touches these members has to move in the same step, or it will break once the members are hidden. That covers the receiver's socket lookup, its last-command reads in `interpret` and `getProtVersion`, and its protocol-version write. It also covers the live-reply test fixture and the receive harness. Those set sockets and pending commands, and read login counts, handshake flags and the last errno. So the state probably needs matching setters and getters for those fields as well, and I still need to check its header to see exactly which ones exist.

The existing tests are the guard here, since nothing should change in behaviour. After a give-up the channel's socket must read -1. After the handshake in `HandshakeOfAFurtherChannel` the last command must be `kCmdGetParameter`, and after login in `LoginThenPlayStartsTheVideoOfEveryChannel` it must be `kCmdPlay`. The protocol version parsed from the OPTIONS reply must read 6. One more test would help: a `GET_PARAMETER` whose send fails with something other than -1 should leave the last command at its earlier value.